The ADES PSV reader builds a fresh vector of freshly allocated strings for every line it splits. On large files that churn adds up. Splitting line after line should stop allocating once the longest fields have been seen, and give exactly the same fields as before.

Today split_psv_fields builds a new vector on every call. It makes a temporary string per field, trims it, and copies the trimmed view into yet another string. parse_ades_psv calls it for every line that holds a pipe, so each row costs several allocations. I'll add an overload that splits into a caller-owned vector. It reuses the existing strings by clearing them, trims in place so each string keeps its capacity, and at the end resizes the vector to the number of fields found. The value-returning form then just delegates to it. The parser keeps one fields vector across lines.

The tricky cases are stale content. A reused vector may hold more fields than the new line, or longer strings, or a lone quote. An empty line must clear the vector entirely, while "|" still gives two empty fields. So the test runs every case twice, once fresh and once into the fields the case before left behind, the first of them into a vector pre-filled with junk that has more and longer entries, and expects identical results both times. I'm adding the empty-line case too.